The command-line checker can get stuck on settings or project files that are not ordinary files. If `-s` names a FIFO, it blocks until some writer appears. If it names `/dev/zero`, it reads without end. A project file that is a FIFO behaves the same way. These cases should fail promptly with exit code 2 and a message saying the file is not a regular file.

Separately, project files saved by editors that prepend a UTF-8 byte order mark should load normally instead of losing their first section.

Today the check command treats whatever path it receives as something it can read to the end. The existing failure table covers a missing settings file, which gives exit status 2 and a message mentioning the settings file. A FIFO or a character device, however, probably goes straight into the read and hangs. In the profile reading, the leading bytes EF BB BF probably end up glued to the first section header, so "[OrvaneProject]" is not recognised and HomeDir reads as empty.

The fix belongs in the shared reading path. The other tests expect ProfileFile, LoadSettings, ReadProjectFile and OpenProject to treat non-regular files as empty or refused without reading them. I would check the file type before opening, rather than add a timeout or a size cap, because those would still block or read garbage. On the CLI side I would report "the settings file is not a regular file" and "the project file is not a regular file" with exit code 2.

In the failure table I will add a FIFO created with mkfifo before the loop, /dev/zero, and a FIFO as the project file. I will also add a test with a BOM-prefixed project file using CRLF line endings. It should load, exit 0 and print nothing to stderr. The mark is skipped only at the very start of the file.